The cuts analysis has no time limit. On a large device image with a long list it can run for a very long time, and a caller has no way to bound it. I want a `--timeout` option, in seconds, that covers the whole analysis. When the time runs out, the analysis should fail with a clear error saying it did not end within that many seconds. It must not print a partial result or verdicts for cuts it never ran again, and it must not leave any of its own processes running. A timeout of 0, the default, means no limit.

Today `Analysis` builds the uncut run, groups the points, and then runs again from each group's first point. It does this one after another through `RunAgainFrom` when `AloneSoon()` is false. Otherwise it forks children and waits on their pipes with `::poll(..., -1)`. Nothing in any of these loops looks at the clock, so a big image simply runs until it is done. The fix needs a single deadline for the whole analysis. I'll add `timeoutSeconds` to `CutsOptions`, with 0 meaning none, and set `deadline_` in the constructor so that the time spent on the uncut run counts too.

I'd rather not use `alarm` or a signal, because with forked children a signal complicates who receives it and what state is left behind. Instead I'll check the deadline where the code already waits or loops. `CheckTime()` throws `std::runtime_error` with the timeout text. It goes at the top of each pass over the points in `Run`, and before each `RunAgainFrom` in the serial path. In the forked path, the `-1` passed to poll becomes `Remaining()`: the milliseconds left, plus one so poll does not wake a hair early and spin, clamped between 0 and 1<<30 to fit an int, and -1 when there is no deadline. After poll returns I call `fail(TimeoutText())` if we are out of time. Going through `fail` there matters, because that path probably ends the running children. I need to confirm that it does, since the header comment now promises that every run again the analysis started is ended when the time runs out.

There are edge cases. On the serial path, one long `RunAgainFrom` is not interrupted; the deadline is only checked between runs, so the limit is approximate there. A deadline that has already passed gives a poll timeout of 0 and an immediate failure. `deadline_` must be an optional so that "no limit" stays exactly as it behaves now. The error text names the option and says that nothing is known of the cuts not yet run again, so no one mistakes the failure for a verdict. The command-line parser also has to accept `--timeout` and fill in the option, and the comment on `AnalyseCuts` should mention the new reason it can throw.

The test should build an image too big to finish in time: many files under ResidentFlash/Update, one list entry, and `--json cuts ... --timeout 1`. It should expect exit status 2, which is presumably how a runtime error maps in the command. It should also expect empty stdout, an error containing "did not end within 1 s", and no processes left that mention the image path.